The mail options dialog reads the three DKIM fields (domain, selector, key file) in two separate places: once for the saved settings and once for the "show DNS record" action. The two copies can drift, for example in which fields get trimmed. The OK handler also repeats the same "show the problem, focus the field, stop" block three times, for login security, DKIM and unsubscribe. I'd like the fields read in one place and the checks expressed once. Behaviour must stay the same: same check order, same messages, same field focused.

Today `Dkim()` returns an empty `SDkimSettings` when `dkimGroup` is unchecked. Otherwise it builds the settings from the domain and selector edits, both trimmed, and the key-file edit, which is not trimmed. `ShowDnsRecord()` builds the same struct inline with the same trimming rules. It cannot just call `Dkim()`, because the user may want to see the DNS record before turning signing on, so it has to read the fields whatever the checkbox says. That is why the code is duplicated. The cleanest fix is a private const helper that reads the fields without looking at the checkbox. `Dkim()` then becomes "checked ? fields : empty", and `ShowDnsRecord()` calls the helper directly. The header needs the declaration, with a comment that it ignores whether signing is on.

For `accept()`, I'll put the three checks in a small array that pairs each problem string with the widget to focus. A loop then shows the first non-empty problem and focuses its widget. The order stays login security first, then DKIM, then unsubscribe, so the first problem found is still the one reported. One difference: the array builds all three results before the loop starts. The old code stopped at the first failure. `CheckDkimSettings` will now run even when the login check has already failed. It probably loads or at least inspects the key file, which needs a look. If it does real work or has side effects, that is a small cost, but it is acceptable for an OK click. The existing comment about only stopping an unencrypted login should be extended: the key and the unsubscribe link are checked here too, so a later run does not find them wrong.

Tests should pin several things. `Dkim()` returns empty settings when the group is unchecked, even if the fields are filled in. The DNS record action still uses the fields while the group is unchecked, with domain and selector trimmed and the key path left as typed. When several checks fail, the message shown and the field focused are those of the first check in order. When every check passes, the dialog is accepted.